When a data set applies its own update and delete statements, a delete still goes through after another workstation has changed the row in some other column, so that change is lost without anyone seeing it. A delete of a row someone else already removed is quietly dropped, and the next apply can then write the changes that belonged with it. Both cases should be refused, reported, and left pending.

Today the SentenciasPropiasDeUnaConsultaTambienSeComprueban cases pin three things. An update that would write back a column changed elsewhere is refused. An update of a row deleted meanwhile is refused. A delete of a row already deleted is treated as done and not left pending, on the idea that a delete of a row that is gone has nothing left to do. That idea is wrong when the delete is applied together with other changes. If it is dropped alone, the next apply writes the rest as though the delete had succeeded. And a delete has no columns of its own to compare, so a change made elsewhere to column B never counts as a conflict, and deleting the row would silently take that change with it.

So I want a delete to count as a conflict when the row differs from what was read in any column, not only in the columns it writes. I also want a delete of a row that is already gone to stay pending like every other conflict, rather than be dropped. In the test I flip the expectation for "fila borrada, borrado" to pending. I add a case "fila cambiada, borrado" where the other workstation sets B = 'suya' and our delete must write nothing and stay pending. I also update the leading comment to match. The checking code itself still needs a look to see where the delete is compared.